The BN254 parameter u is written out as a literal in several places: in the GLS endomorphism code, in the pairing's Miller loop digits, and in a comment in the field header. These copies could drift apart. There should be one definition of u that every piece of curve code reads from.

Right now the gls4 namespace declares its own i128 u with the literal 4965661367192848881, and a comment ties it to r = 36u^4 + 36u^3 + 18u^2 + 6u + 1. The pairing code has a separate bn_u, which its loop_digits and u_window_digits constructors use. The mcl_bn128 fields header has the same number, but only in a comment. If one copy is mistyped, it is easy to miss, because the lattice basis rows below u depend on it.

The fields header already holds the moduli r and q, so I am defining a uint64_t constexpr u there next to them. Here I include that header and initialise the i128 u from it. The value fits easily in a signed 128-bit integer, and the existing i128 name stays, so the basis arithmetic does not change. A static_assert or test should check that the basis rows still have determinant −r with this u.